Pull request records loaded from GitHub or GitLab carry links that come straight from the forge's response, including links pointing at other hosts. The detail view should keep only links that belong to the remote's own host, the same as list, create and commit lookups, so users aren't sent elsewhere unexpectedly.

Right now pull_request_detail picks gitlab::pull_request_detail or github::pull_request_detail by remote kind, awaits the result and returns it untouched. Whatever URLs the forge puts into the PullRequestDetail reach the caller as-is. The list, create and commit-request paths are being routed through keep_own_links from record_links.hpp with remote.host. I want the detail path to go through the same helper, so every entry point filters links the same way and none of them keeps its own check.

One catch: request is moved into the forge call, so I have to copy remote.host into a local string before the move. Otherwise I would be reading from a moved-from shared_ptr. I filter only on success and leave errors unchanged. keep_own_links probably needs an overload that takes a single PullRequestDetail, since the others pass spans or vectors. That still needs checking. A test should check that a detail whose links point at a foreign host comes back without them, while links on the remote's own host survive.